The sleep notifier depends on the system bus library at link time, so the program cannot run on machines where that library is absent. It should load the library only when a notifier starts. If the library is missing, initialization should still succeed, sleep notifications should simply not arrive, and a warning should be logged.

Right now the header's opening comment only covers the no-system-bus case, such as containers or build machines, where Init succeeds and nothing is ever notified. The sd_bus calls are probably bound directly, which makes the library a hard dependency even though the feature is optional. I want the library opened lazily, when the first notifier starts, and its function table kept in the notifier. I keep sd_bus and sd_bus_slot as forward-declared opaque types and forward-declare a plat::SystemBusLibrary struct, so the header never needs the real bus headers.

The new member fLibrary is set whenever fBus is set, so the cleanup code and _Run can call through it safely. The .cpp file still has to route every bus call through that table and reset both pointers together. A missing library then follows the same path as a missing bus, with an added warning. Tests should check that Init succeeds and that no callbacks fire when the library cannot be loaded, and that shutting down a notifier whose bus was never opened does not call into a null table.